Password hashes that were made with an older iteration count stay in the accounts file for good. Once the count changes, only newly set passwords get it, while every existing account keeps its old hash indefinitely. A successful log-in should quietly rewrite such a hash with the current count, just as it already replaces a clear-text password with a hash. A failed upgrade must never cost anyone their password.

Separately, the administrator's log-in name should be read through the station's settings object like the other station settings, not through a raw settings key.

Today OperatorAccounts::check has two paths. If a hash is stored, it verifies against it, and with upgradeClear set it only nulls a clear value left beside the hash. If only a clear value is stored, it compares numerically and, on upgradeClear, writes hashOf(password) and erases the clear column in one UPDATE. Nothing looks at how the stored hash was made, so a change of iteration count never reaches existing accounts. The clear path also writes whatever hashOf returns. If that comes back empty, it would erase the clear column and store an empty hash, leaving the slot with no password.

I'll keep the upgrade where it already happens, on a matching log-in, because that is the only moment the plain number is at hand. On the hash path, a false flag returns true at once. Otherwise I build the assignments in a list: a new hash when PasswordHash::needsRehash says the stored text uses a count other than m_iterations, and the NULL for a leftover clear value. Then I run a single updateRow, so one log-in means at most one write and the overwrite-deleted-content behaviour still covers it. On both paths an empty result from hashOf means writing no hash rather than writing a bad value. The flag no longer only concerns clear values, so upgradeClear becomes upgradeStored in check, checkAdministratorPassword and checkSlotPassword, with the comments updated.

For the name, AdministratorName::load takes a StationSettings and reads StationSettings::Key::AdministratorName. That lets kSettingsKey and the QSettings forward declaration go. Any remaining users of kSettingsKey or of load with a QSettings still need a look. The tests move the same way, including the last-user round trip, which should still find the name under Settings/LastUser in the raw file.

Tests should cover the following. A hash made with another count verifies, is rewritten with the current one, and still verifies afterwards. With the flag false nothing is written. A clear value beside a hash is removed in the same update as the rehash. A hash at the current count is left untouched. The administrator name still defaults to david and picks up a custom value.